Our simulated controls paint without asking their parent for colours, so a dialog that answers WM_CTLCOLORLISTBOX, WM_CTLCOLORSTATIC and their kin has no effect. Controls should ask the parent before painting and use its brush and text colours, falling back to the system colours, as real Windows controls do.

Today the list box paints straight onto whatever BeginPaint gives it. It sets the text colour from GetSysColor for every item and never fills the background with a brush the parent chose. DefWindowProcA's answer to the WM_CTLCOLOR* family is a plain white stock brush. So owners that colour their controls see no change. I want one shared helper next to SendNotify. It sends the given WM_CTLCOLOR* message to the parent, with the DC as wParam and the control as lParam. If the parent returns a brush, the helper uses it. If there is no parent, or it returns zero, the helper asks DefWindowProcA instead, so the DC still ends up with sensible colours.

Routing the fallback through DefWindowProcA keeps the default colours in one place. So DefWindowProcA must now set the text and background colours on the DC and return the system colour brush: window colour for edit and list box, face colour for the rest. Each control that calls the helper must fill its client area with the returned brush and then keep the text colour the DC holds. Selected items still use COLOR_HIGHLIGHTTEXT. Tests should check three things: a parent's brush and text colour show up, a zero answer gives the system colours, and a control with no parent still paints.